The C++ sources and tests here are formatted by hand, and it shows. Some lines run far past the width of the rest of the code. Access specifiers sit flush left in some classes. Constructors fit on one line in one place and span several in another. Initializer tables are aligned unevenly, and `using` declarations appear in no particular order. Every functional change therefore drags whitespace noise into review. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that future reviews show only real edits.

Today the test fixtures declare `protected:` at column zero, while the function bodies below them are indented four spaces. Several assertions also run well past the width the rest of the file keeps to. Examples are the `InsertDeductionCert` loop in `startFlatRun`, the long `TraceHolds` message checks, and the one-line `pathText` helper. In the production module, `ZqCRezodeModule()` is a one-liner while every other member function spans several lines. The `kDocumentCodeTable` and `ContractorNameItemTable` maps are column-aligned by eye, and the alignment is already off. Nothing enforces a style, so each author's editor decides.

I don't want to fix these spots by hand. I want to run the formatter over every file in one pass, with a single agreed configuration. Hand-fixing would only move the inconsistency around, and the next edit would bring it back. A mechanical pass is reproducible, and anyone can re-run it to check a file. The result has a few settled conventions. Access specifiers get a two-space indent. Long calls break after the opening parenthesis or between arguments. Short function bodies are not kept on one line. Single-statement loop and `if` bodies move to their own line. `using` declarations are sorted, which puts `TracedOnly` ahead of `TraceHolds`, so the ordering is probably case-insensitive. The blank line between `<gtest/gtest.h>` and the system headers disappears, which merges them into one sorted include block. gtest still sorts first there, so the order itself doesn't change.

The main risk is that reformatting alters meaning, and string literals are where that could happen. Some expected trace messages are split into adjacent literals, such as the "listCnt= 23, start=23, count=10" check. I need the split to keep the trailing space before "listCnt", so the concatenated text matches the trace byte for byte. In the CSV test, the multi-line expected value keeps its `_mb` suffix only on the last piece, exactly as before. Rewrapping it doesn't change how the pieces concatenate. I'll also check that nothing inside a literal is touched, since the Japanese messages are compared exactly.

Some output looks a little odd, and I'll accept it rather than fight it with local overrides. In the `cases[]` tables, some lambdas are expanded onto three lines while their neighbours stay inline. I'll leave that alone, because manual exceptions would defeat the purpose. The map tables get re-aligned into even columns, which is fine.

This has to go across the whole tree at once, not just the file in front of me. The other test files for the CSV converter and the contractor list get the same treatment, and so does the module source. Formatting only part of the tree would leave a mixed style and make the next real change noisy again. The configuration itself should live with the sources so everyone gets the same result.

No new test is needed, because behaviour must not change. What should hold is that the build still succeeds and the existing suites behave exactly as they did before the pass. Running the formatter a second time should produce no further edits. That idempotence is what I'd want CI to check from now on.